Every test suite that reads pictures from the corpus keeps its own copy of a "read a file's bytes" helper and of the corpus path join. Some tests even build the path inline. The copies should be shared in one place, so corpus tests in any folder can load a corpus file the same way.

At present the manifest header only lists corpus files and the expectation each one has. The image tests declare ReadFileBytes and CorpusPath in their test_files header and define them in its source file. The ImageMagick comparison test has its own CorpusPath and a ReadBytes. The draw-panel component test has another ReadFileBytes and joins RUVELTO_CORPUS by hand. All of these are the same ifstream/istreambuf_iterator read and the same string join. Because the manifest header already serves the corpus tests of every folder, I'll add both functions there as inline functions in the corpus namespace, with the includes they need.

Each of those tests then drops its copy and pulls the shared functions in with using declarations. The image test header does the same, so existing test::ReadFileBytes calls keep working. The ImageMagick test's ReadBytes calls get renamed. An unreadable file still yields an empty vector, so callers that assert on non-empty bytes behave as before. Including fstream, sstream and iterator where the copies lived probably becomes unnecessary, though each file still needs a look.